Every window opened by a program on our toolkit under X11 reports the same fixed WM_CLASS ("emrpatch"/"EmrPatch"), whichever program it is, and no window carries an icon of its own. Desktops therefore group, name and pin unrelated programs together and show a generic icon. Each program should name itself to the desktop and supply its own icon in several sizes. Until it does, its windows should go by the executable's name.

Right now X11Backend::CreateWindow hard-codes an XClassHint with res_name "emrpatch" and res_class "EmrPatch" for every top-level window and sets no _NET_WM_ICON at all. The backend has no notion of which program it serves, so the demos and the real program all look identical to the window manager. I want the program to tell the backend who it is once, before the first window, and have CreateWindow apply that. I'll put a virtual SetIdentity taking a TProgramIdentity on Backend, defaulting to a no-op so other backends are unaffected. X11Backend overrides it and keeps the identity. A private ApplyIdentity(window) writes WM_CLASS and, when there are icon pixels, _NET_WM_ICON. That needs a new "_NET_WM_ICON" entry in kAtomNames, with the static_assert count going from 24 to 25.

For the edge case where nobody calls SetIdentity, the constructor calls SetIdentity({}). The override should turn an empty name into the executable's name, with the class as the same word capitalised, and leave the icon empty. The empty-class default is also what the demo runner passes along with its program name. main then passes ProgramIdentity() after the command line is read. Since the backend no longer names every window "emrpatch", the existing hint test must set the identity explicitly. A new test should pin WM_CLASS and three square icon sizes, 16, 32 and 48. Each needs a transparent corner and a real share of opaque pixels.